The preferences code does two unrelated jobs. It stores update preferences and download records, and it also works out where the user's data and configuration folders are, which pulls in the wx application header. As a result, the logger and the shared utilities depend on the preferences header just to find a folder. Log calls in this file also pass a bare number as the level, so nothing checks that the value is a real level. I want preference storage kept apart from folder lookup, with only typed log levels accepted, and every behaviour left unchanged.

Today this file defines a private ApplicationName helper. It asks wxAppConsole for the application name and, if there is no application object, falls back to the executable's file name. The file also defines GetUserDataDirectory (which creates the folder if it is missing), GetUserConfigDirectory and GetPreferencesFilePath, all as global functions. Below those sit the locked key=value helpers, the preference readers and writers, and the download-record writer. The logger only needs GetUserDataDirectory for its Logs folder, and the utilities include this header for similar reasons. So any code that wants a folder path ends up pulling in preference storage and its wx/app.h include.

My fix is to move the folder lookups and ApplicationName into their own folder module in the tavro::foundation namespace. The logger and the utilities then include that module instead of preferences.h. This file keeps only the preference and download-record logic and brings in the folder functions it needs through using-declarations. GetPreferencesFilePath moves into tavro::foundation too, and I define it with a qualified name so a signature mismatch fails to compile instead of quietly adding a new global function. I could leave the lookups here and add a thin forwarding header, but then the dependency stays and the wx/app.h include stays with it. A clean split is cheaper in the long run.

GetSelfUpdateFileSavePath needs care. It builds the data-folder path itself instead of calling GetUserDataDirectory, because that call would create the folder as a side effect. I keep that behaviour and add a comment saying so, because the moved GetUserDataDirectory still creates the folder and someone tidying up could reasonably swap it in. The path should now take the application name from tavro::foundation::ApplicationName, so both the name and its fallback come from a single place.

The logger's WriteLog and LogMessage now take a WZMLogger::WZMLogLevel instead of an int. That makes the three call sites here that pass a literal 3 stop compiling. I replace each with WZMLogger::WZM_LOG_INFO. I still need to check that 3 was meant as the info level, because the enum's numeric values decide whether the severity written to the log changes. Other callers across the project that pass bare integers will fail to build in the same way, so they need a sweep as well. The keyvaluefile header becomes a local include, and the path helpers come in through the tavro::pathtext namespace.

The edge cases I want to keep are these. A missing preferences file still logs a message and returns AutoDownload set to 1. A null product, or one with an empty package folder, still logs and returns early, so the record never lands at the file system root. Reads and writes still happen under g_filesMutex. GetKey still trims the key's right edge and both edges of the value. The logger's Logs folder still sits under the data folder.

Tests should fix the preferences path as the config folder joined with the com.zuv.TavroPrinterDriverUpdater file name. They should check that computing the self-update path does not create the data folder, that a missing preferences file yields the default, and that a bad product writes no record file. The existing logger tests move onto the shared test-support helpers. They should keep checking that lines land in the Logs folder with the expected thread and level text.